Once the renderer is up, the engine shows its modal message as a drawn in-game dialog. Headless automated runs still need their scripted `answer` commands to pick that dialog's button, the way they already do for the system message box. Otherwise scripted runs cannot get past such a dialog.

Today HeadlessPlatform::MessageBox runs the due commands, takes the front of m_answers, and checks it against ButtonIds(buttons). A wanted answer that is not a button emits the "scripted answer is not a button of this box" warning. An empty queue or an invalid answer falls back to the first button. The drawn dialog does not go through MessageBox at all. It runs its own loop that pumps messages until a button is clicked, so a queued answer never reaches it.

The Platform base is gaining a virtual that the dialog loop asks once per turn. It returns 0 when no answer is queued. In the headless back-end I am overriding it and moving the validate-and-consume logic into a private TakeAnswer. TakeAnswer returns 0 both when the queue is empty and when the answer is invalid, and the invalid case still emits the warning. MessageBox keeps defaulting to the first button when TakeAnswer gives 0. The dialog override returns 0 outright once m_ended is set, and otherwise runs the due commands first.

Tests should check three things. A queued answer clicks the drawn dialog's matching button. A mismatched answer is consumed with a warning and leaves the dialog waiting. MessageBox behaviour is unchanged.